The table-driven link wizard test cannot describe a receive-edit-transmit run that actually ends. It assumes the wizard shows only the link pages and opens at most one interface window. It checks messages only by a fixed title for the refused case, and it never looks at the modules stored in record 2. Because of this, the auxiliary-interface receive-edit-transmit case sits in its own hand-written test. The table should be able to express these runs so they become ordinary rows. Separately, the serial receive-edit-transmit test should confirm that the copy archived on Yes actually shows up in the list.

The LinkWizard test runs one scripted wizard per row of link_wizard.tsv. It expects the recorded pages to number exactly one more than the '|' count in the page column. It expects `watch.Opened` to be either empty or the single window named in column 6. For messages it compares only the shown titles against string 208 when the run was refused. It also requires the auxiliary line's first request to be "WRITE". None of that holds for receive-edit-transmit over the auxiliary interface. There the configuration wizard adds its own pages after the link wizard, the auxiliary window opens twice, message 799 is asked, and the line sees "READ" before "WRITE". That is why the separate `ReceiveEditTransmitOverTheAuxiliaryInterfaceReadsTheDeclaredModules` test exists. I want that case to be just another row.

So I am loosening each assumption only as far as the data requires. The page count must be at least the link pages. It must exceed them exactly when the run ended and the caption is 792, the receive caption. Ended receive-edit-transmit is the only case where the configuration wizard follows. The opened windows and the shown message ids become space-separated lists in the table, with "-" for none. I strip the dash and split with `Qt::SkipEmptyParts`, so an empty expectation compares as an empty list. Comparing ids rather than titles is more exact, and it lets rows state 208, 215 or 799 directly. The auxiliary request check becomes "contains WRITE", which still fails a transmit that never wrote. A new column holds the expected slots A–D of record 2, loaded through `CModInstr::LoadDataFromADORS` on `kActualSettingID`. A "-" there skips the check, so existing rows only need the dash.

I am also rewriting the address comparison as a list of numbers against a split of column 8. A mismatch then reports the individual fields instead of one opaque std::string. The button parsing in `Steps` gets simplified as well. The word is looked up in a list ordered like the `ButtonRet` values: End, Cancel, Next. That order is what I believe the enum uses, and I need to confirm it in IWizardPage before relying on it. An unknown word now yields -1 rather than silently meaning Cancel. That is stricter, so any script with a typo will surface.

Removing the standalone test loses some specifics. It checked the exact request sequence READ, WRITE, …, END and the count of auxiliary commands. I accept losing those. The row still pins the two auxiliary windows, the 799 answer, the WRITE, and slots A=2 and C=1 in record 2. I should check whether the listed-count check of 3 needs a home. The shared fixture may not expose it per row, so that part probably moves to the serial test.

In `ReceiveEditTransmit` I add a `MessageRecorder` answering Yes, so the archive question is accepted. I then assert that `Listed()` has three entries when the write happened and two otherwise. Message ids come from the recorder rather than `m_Messages`. The fault injection only gets a shorter alias for readability.

The TSV needs two more columns, 9 and 10, on every row. Existing rows need their opened-window and message columns in the new list form. I also need a new row for the auxiliary receive-edit-transmit run, scripted as "Auxiliary Next | optSlotA2 optSlotC1 Next | End" with slots "2 0 1 0", or whatever the defaults for B and D turn out to be.